Building a drawing means making and freeing millions of small database objects, and each one now goes through the general-purpose heap. That costs a header per object and many page faults. Every database object, host-derived classes included, should get its memory cheaply without changing how objects are made or deleted.

Today KcDbObject declares no allocation operators of its own, so every engine object and every object of the host's derived classes probably comes from the global operator new. For drawings with huge numbers of small objects, that means per-allocation bookkeeping and scattered pages. I want to give the class a static operator new and a sized operator delete that route to a pooled allocator. The pool keeps size classes up to a few hundred bytes, keeps no header, and hands larger requests to the global operator new. The sized delete works because the destructor is virtual, so the size passed is the dynamic class's size even when the object is deleted through a base pointer. That is what lets the pool skip storing a header. A host class that declares its own operators keeps them.

Some edge cases need care. Under sanitizers the pool must stand aside so leaks and use-after-free stay visible. The header needs <cstddef> for size_t, and the .cpp has to forward to KyObjectPool. Tests should pin down several things: last-in-first-out slot reuse, that a slot never crosses size classes, that a host object deleted through the base goes back to its own size, that objects over-aligned to 16 work, that sizes at and just above the largest pooled size work, that a constructor throwing after allocation frees its memory, and that use from several threads is correct. A benchmark of making and freeing lines on several threads measures the time per line.